This test file has its own fixture for showing a scrolling sheet. It builds a notebook of inked pages, shows a SheetScrollView, settles Qt's events together with the sheet's posted work, and sends wheel events the way the window system would. Other sheet tests need the same setup, and each private copy would drift from the others. The tests should share one fixture so that every test drives the sheet the same way.

At present `Shown` is a struct in an anonymous namespace in this test file. It owns a ModelRig, a SheetState and a SheetScrollView. Its constructor makes one paragraph block per page, primes each block's ink from 100 to 700, shows the view at 900×600 by default, and settles. `settle()` calls processEvents and `runPosted` four times over, because a relayout may show the scroll bar, and the narrower viewport then asks for another relayout. `wheel()` builds a QWheelEvent at the middle of the viewport and sends it there. None of this is specific to this file, so I want it in one place that other sheet tests can include.

I am moving the struct as it is into a shared header named after what it is, `ShownSheet`. Here I keep the old name with a `using Shown = ShownSheet;` alias. That way every test body in this file stays the same, and a large rename does not bury the real move. The header has to bring in everything the struct uses: the rig, the notebook helpers `paragraph`, `notebookOf` and `primeInk`, SheetScrollView, and QWheelEvent. I still need to check whether `paragraph` lives in a support header or only in this file. If it only lives here, it has to move along with the fixture.

No behaviour is meant to change. The existing scroll and wheel tests in this file, run unchanged against the shared fixture, are the check. They should pass exactly as they did, including the default size and the four rounds of settling.